The microphone button names the held mic kind with its own vocabulary, which can differ from the words in the mic menu it opens. The button should use exactly the menu's wording for the chosen kind, and show the invitation to go on mic otherwise, so the two never disagree.

Right now micCaption takes any state from 1 to 4, asks GetMicModeName from Vocabulary for a name, and appends " ▾". Any other state gets "我要上麦 ▾". The menu, though, is built from the MicItems table, so the button and the menu come from two separate sources of words and can drift apart. I'll have micCaption walk MicItems and return the caption of the entry whose code matches the state. That makes the menu the one source, instead of keeping Vocabulary and hoping it stays in step. The include for Vocabulary then goes, but I still need to check that nothing else in this file calls into it. I'm also dropping the " ▾" suffix, probably because the button already marks its menu some other way. That needs a look, so the arrow isn't lost entirely.

The "下麦" entry has code 0, so the match has to require state > 0. Otherwise being off mic would read as "下麦" instead of the invitation. A state with no entry in the table also falls back to "我要上麦". The captions are narrow literals, so they need QString::fromUtf8. A test should check that every positive code in MicItems gives its menu caption, and that 0 or an unknown code gives "我要上麦".